Dumping a document view currently writes it out as plain values. Any node a directive produced, such as a value read from a secret, ends up written as the value it resolved to, so the secret appears in clear. Dumping a view should write the view's own text, keeping its directives, instead.

Today `dumps_operation` handles a view by calling its `to_dict` method and then falling through to the ordinary emitter path with that plain object. `to_dict` resolves everything, so a node built by a directive turns into the value it read, and that value is what gets emitted. The view already knows how to write itself through `to_yaml`, which keeps directives and comments. So the simplest fix is to return `PyObject_CallMethod(obj, "to_yaml", nullptr)` whenever `downcast_view` matches.

One consequence is that the `option` and `width` emitter settings, along with `default` and `serializers`, no longer apply to views. I should probably check whether any caller relies on them.

A related problem is assigning a view of the same document into itself. `python_to_node` reading it as a Python mapping would need a borrow the edit excludes. Instead it should copy node by node with `detach_copy_guarded`, bounded by `max_anchor_table_nodes`, so that aliases are inlined and no anchor is defined twice.

Tests should dump a view that contains a secret directive and check that the output keeps the directive rather than the plain value. Another test should assign a same-document view that holds anchors and aliases into that document.